On a hardware keyboard, the data input form should behave like a real one. Tab should move the typing on to the next row that takes text, skipping dropdown rows, which are chosen in their picker. The form's return key should end the editing, so that anything typed afterwards goes nowhere. The test driver cannot act out Tab today, so this behaviour is not exercised or protected by any test.

Right now `UiTestDriver::typeIntoFirstResponder` and the two `type` overloads push every character straight into the focused field or view with `insertText`. A "\t" in the typed text therefore ends up as a literal character in the current field instead of moving the focus, so no test can play the part of someone tabbing through a form. My plan is to make `typeIntoFirstResponder` handle "\t" by calling `window.focusNextTextField(false)` and then send each later character to whatever holds the focus at that moment. That needs a fresh `onFocusedText` lookup for every character. The function should still fail up front when nothing is focused. The `type` overloads should go through it as well, rather than keeping their own loops.

The form test should type "Heidestrasse 17\tKoeln" into row 0, with street, city and town as the rows. The street text should stay in row 0, the city dropdown row should stay empty, and "Koeln" should land in town. The view models should carry both values. The picker should stay closed: its option container's top constraint stays non-zero. Then `pressReturn` should clear the first responder, and typing "x" afterwards should return false and leave town unchanged. Whether dropdown rows are skipped depends on how `focusNextTextField` picks its target, which probably needs checking.